An ordinary user's program cannot take keys from the generators of the tables and views it inserts into. Z_GEN_SIGUIENTE refuses them as administrator-only, which today includes GEN_OV_TABLA_DATOS for the documents' view. It should serve every generator name the program looks for on a table or view the user role may insert into, and still refuse every other generator before it moves. Separately, an agenda scale with no total length is not handled. Setting it for a station should be refused, and a stored one should fall back to the default at registration, with a message saying why.

Right now the rights suite treats any generator taken by the user role as an administrator's act. The list of refused cases even includes GEN_OV_TABLA_DATOS, the generator of the documents' view. That is wrong for a user's program: when it inserts a record, it numbers it by looking for a generator named after the dataset. Those users then cannot number the records they are allowed to insert. The boundary I want is whatever the role may insert into, not a fixed admin-only rule. So the GEN_OV_TABLA_DATOS refusal leaves the list and becomes a served case in a new test.

The names the program tries, for base B and field F, are GEN_B_F, B_F, GEN_B and B. The base is the table or view name with a leading VW_ or closing _VW taken off, kept exactly as stored. The new test should pin each naming rule with a generator of its own: VW_PEDIDOS gives GEN_PEDIDOS_LINEA, PEDIDOS_LINEA, GEN_PEDIDOS and PEDIDOS. The quoted view "vw_Pedidos" gives "GEN_Pedidos_LINEA". ARTICULOS_VW, on which the role has only insert, gives GEN_ARTICULOS.

The refusals matter just as much. GEN_PEDIDOS_OTRA names no column, and GEN_VW_PEDIDOS is a name the program never builds. "GEN_pedidos" differs from the stored case, and GEN_LEIDOS belongs to a view the role may only select from. For each of these the error must contain "Solo un administrador toma claves del generador" followed by the name and a colon. The generator's value, read in a separate sysdba session, must not change. For served generators, the returned key is the old value plus one and the stored value advances by one.

The allowed set is probably computed ahead of time rather than looked up on every call. That is why the test's setup runs Z_ACTU_GEN_SIGUIENTE after the grants. I need to check that it is refreshed wherever grants or views change, for instance during the upgrade. Checking the user's own insert privilege at call time could look simpler. But the names have to be mapped back to a table, and that mapping is ambiguous: PEDIDOS could be a base or a generator. A precomputed list keeps the refusal cheap and ensures nothing moves before the check.

The agenda scale is a separate gap. OV_VISTA_GRANULARIDAD can hold a code such as SINTOTAL with MINUTOS_PERIODO set but no total length. The trigger that rejects scales longer than a day then cannot decide. Setting it through Z_REG_SET_VALOR should fail with "La escala de la agenda SINTOTAL no tiene duración total: no se sabe si pasa de un día." The fixture inserts that row alongside the other sysdba seed data.

A value stored before the check must not break a user's registration. Z_SET_CONEXION should fall back to 60M and report "... (SINTOTAL) no tiene duración total: se usa 60M.", the same way it reports a code that does not exist. I am turning the existing registration test into a loop over both stored values. Each pass stores the value with the trigger disabled and registers as ANA. It then checks the message and the 60M default. Finally it confirms that her choosing 30M replaces the stored value, so the next registration reports null.